The port monitor window is built from a bundle of the main window's widgets and its port-write function. It reaches into the main window directly: it toggles the rx/tx lamps, shows the hidden forward-power labels, and writes to the serial port. That coupling makes the monitor hard to build on its own and hard to test. The monitor should only report what happened and leave the main window to act on it.

Right now TForm2 takes a TForm2Links holding the main window's rxLED, txled, Label6, Label7 and SendString. Memo1Change flips one of the lamps directly. The secret-word handler shows and clears the labels. SendCommand writes to the port and then logs the sent line. The monitor ends up doing main-window work, and its tests have to fake a whole main window full of TLedLamp and QLabel widgets. I'm turning each of these reach-ins into a callback the monitor raises and the main window handles: OnLogChange with the newest direction, OnRevealForwardPower, and OnSendCommand. The constructor then needs only a parent. The main window writes the command and logs it only after the write succeeds, so a closed port leaves no sent line behind. Logging moves to LogLine(direction, text), which matches the tuner host interface.

This benchmark file just has to follow the new constructor. Both ThroughProgram and Baseline build TForm2 with no arguments, and form1.AttachPortMonitor probably wires up the callbacks. The tests should check the count of direction events per logged line, that a reveal is raised, and that nothing gets logged when the port is closed.